When a catalog query opens, the grid showing it does not yet know the query's columns. So a column hidden or labelled right after opening can stay visible or unlabelled. Every form currently has to nudge its grid's header first. Opening a query should leave the grid ready for its columns to be set up at once, on every form.

In this form, `openQueries` calls `syncSections` after each `open()`. It compares the header's `count()` with the model's `columnCount()` and calls `doItemsLayout` when they differ. Only then do the delegate for `RDB$FIELD_POSITION` and `GridColumns::apply` run. The domains, exceptions and stored-procedure forms do the same job with `horizontalHeader()->reset()`. The cause is the same everywhere: the query counts its columns only once it is open, after its own model reset. That reset tells views there are no columns.

Patching every form spreads the fix thin and is easy to forget in the next form. I would rather make the query report its columns as part of the reset it announces. That change probably belongs in the query class and still needs a look. With it in place, `syncSections`, the stored-procedure `showColumns` helper and the now-unused `QHeaderView` includes all go.

The triggers form keeps detaching and reattaching its filter's source. Its comment changes to the reason that still holds: the filter maps the whole re-read list in one pass instead of following the query's reset and fetches row batch by row batch.

A test should open a query and check that the header count already matches `columnCount()`. It should also check that the columns `apply` hides stay hidden. It needs to cover reopening with a new parameter as well, the way the stored-procedure parameter grid does.